The handoff tool takes the password out of the head-office connection string and stores it only in scrambled form. When the password is not a key of the string itself but sits inside the ODBC string of Extended Properties (Provider=MSDASQL with PWD=… inside), it stays in the string and is written in clear text to the shared settings file. The same happens when an earlier value opens a quote it never closes. The tool should find such a password like any other: store it scrambled only, hand it back to the driver, and refuse to write a string that still contains one.

Today the password is taken out by looking only at the top-level keys of the connection string. A value such as Extended Properties="Driver={PostgreSQL Unicode};Server=h;PWD=secret1;" is one opaque quoted value, so the PWD inside it passes through and reaches the ADOCntStr entry in the settings file. writeHandoff's guard against a string that still holds its password checks the same way, so it probably accepts that string as well. The masker already looks into nested strings, so the handoff tool and the masker disagree about what counts as a password.

A second cause is in parsing. readEnclosed returned the end of the text when a quote was never closed, so "Driver=\"x;Server=h;PWD=secret1;" became one key whose value ran to the end. ODBC reads it differently: the unclosed quote is part of the value, which ends at the next ";", and PWD becomes a key of its own. I am changing readEnclosed to return -1 when the value is never closed. parse then treats the value as unquoted and ends it at the next ";". Once that is fixed, the taker, the masker and the driver all read such a string the same way. A special rule for Extended Properties alone would only fix the single example I have.

Taking the password out recurses into nested strings. Each nested value is parsed, its password keys are removed, and it is enclosed again with the same quote character it was written with, doubling that character inside. A single-quoted Extended Properties whose inner PWD is a double-quoted value containing a doubled quote and a ";" must give the password se';cret and leave 'DSN=x'. When both the outer string and a nested one hold a password, the outer one is the one returned, and both are removed. That leaves Extended Properties="" followed by the trailing separator. The returned password goes back to the driver, which reads it as the top-level Password.

writeHandoff's check also has to look into nested strings, so that a caller passing Provider=MSDASQL;Extended Properties="PWD=pw" directly gets a Failure and nothing is written. I am turning that test into a loop over both forms and keeping the assertion that the settings file is never created.

The tests should pin down four things. An end-to-end run of the tool with a nested PWD must exit 0, the scrambled store must give back secret1, the stored connection string must be the string without the PWD key, and the raw bytes of the settings file must not contain secret1 anywhere. The takePassword table gets the nested double-quoted case with a UID after it, the single-quoted case with doubled quotes, the case where the outer password wins, and the unclosed-quote case where PWD is a real key. The ConnectionString test that kept the rest of the text after an unclosed quote has to be rewritten to the new ODBC-style reading.